The avatar cache can show the wrong picture when a user name or home directory holds a NUL byte. The system reads a path only up to the NUL, so "abc\0x" resolves to the icon for "abc", and a home ending in "/.face\0x" resolves to that home's ".face". Such names should find no avatar. Animated WebP avatars should show their first frame, and tests should cover both cases.

The cache probably builds candidate paths from the user name (under the icons directory) and from the home directory (its .face), then opens them through calls that take C strings. A std::string or path with an inner NUL gets cut off there, so an unrelated file can be picked. Rejecting the name when get is called would not cover the home case. I would rather skip each candidate that holds a NUL, through a has_inner_nul check declared beside the image helpers. That handles the name and the home the same way, and it fits the stated rule that such a path names no file. The test puts a real icons/abc and home/.face in place, then asks for "abc\0x" and for the home's ".face" path plus "\0x", and expects nullptr both times. A third call with plain "abc" confirms the fixture works, so the nullptrs are not passing for some other reason.

For animated WebP, the image saver writes no animations, so the fixtures need an animated_webp builder. It wraps still encodes in a VP8X, ANIM and ANMF container. The first frame is green and the second red. At the middle pixel, the red channel at most 8 and green at least 192 pin down that the first frame is the one shown. The decoding path for animated WebP still needs a look to confirm that it reaches the first frame.